The request-sender test file does not follow the project's C++ formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one byte-vector initializer runs past the line length limit. It should be brought in line so the style check passes and future diffs stay clean.

The test file for the request sender includes gtest and the standard headers first, then lists "app/request_sender.h" among the project headers alongside "serial/serial_port.h". The usual style treats the header under test as the related header. It should be included first, on its own, followed by a blank line. Putting it first also shows that the header compiles without depending on earlier includes. In KeepsTheRequestAsItsLengthFieldSays, the readSlot initializer of ten bytes sits on one line that is probably over the column limit.

This is purely a formatting fix, so I want exactly what the formatter would produce and no hand-made layout. I will move the include and wrap the initializer into two rows aligned under the opening brace. No behaviour changes. The test still checks that LastFrame matches readSlot and that LastCommand is 0x30. Other files may need the same treatment, and I should check them.